The test warning guard only tells the tree's own warnings apart from Qt's in debug builds. In a release build our messages carry no source file, so the guard takes them for Qt's and they slip through. The guard should work in every build type.

Right now `fromQt` counts a message as Qt's when `context.file` is null or its category starts with "qt.". The comment behind it assumes Qt and the libraries are release builds and the tree is a debug build. In a release build Qt leaves the file out of `QMessageLogContext` unless `QT_MESSAGELOGCONTEXT` is defined. So the tree's own messages, probably mostly in the default category, look just like Qt's, and the guard silently lets them through.

The tree has to be built with `QT_MESSAGELOGCONTEXT` in every configuration. The build setup still needs a look to confirm it defines it everywhere. I'd rather fail the build than rely on a runtime check or guess from the category alone, because the failure mode is silent. So the guard gets a preprocessor `#error` when the macro is missing, and I'll update the comment to match. A check in a test can't easily pin down the `#error` itself. What a test can show is that a warning from the tree still trips the guard in a release build.